The configurator's dialogs are all created as free top-level windows, not owned by the main window, so they do not stay with it. The master options dialog is never created and does not follow a change of language. Texts are drawn in whatever font the system offers, so labels, check boxes and buttons can come out cut off or overlapping. The program also has no clean way to end from its own exit button. The dialogs should belong to the main window and use one fixed font so every text fits. The program should end only when the main window closes.

Today the templated Create_Dialog builds each form with `new Form()`, with no parent, and records a deleter in Created_Dialogs. Create_All_Dialogs makes the main window first, starts it, and then creates the rest the same way. None of them is owned by FFabrivoneFirmWare. The Qt application runs with its default rules: whatever system font is present, and quitting when the last window closes. FMasterOptions is not in the creation sequence and not in Dialogs_Set_Lang. The main-window actions have no End_Program.

I give Create_Dialog an optional owner that defaults to nullptr and pass it to the form's constructor. The main window is still created without one, and every dialog gets FFabrivoneFirmWare. Qt can then treat the dialogs as transient children that centre and stack over the main window. Each dialog class's constructor probably has to accept a QWidget parent, and I still need to check that they all do. Parent ownership also means Qt deletes the children when the main window goes. So I still need to look at the order in which Free_All_Dialogs runs the recorded deleters. If the main window is deleted before its dialogs, the later deletes would hit freed objects. If the order is not reverse, it has to become reverse.

For the font, the Qt dialog font helper is the one source of truth, and the application font is set from it. I put that, and turning off quit-on-last-window-closed, into one function that takes the QApplication, Set_Application_Rules. Then main and the text-fit tests apply exactly the same rules, and the tests measure what the user sees. I turn quit-on-last-window-closed off because a modal dialog closing, or a message box shown before the main window, must not end the program. The end instead goes through an explicit End_Program action that calls QCoreApplication::quit. The main window invokes it when it closes, whether from the exit button or from its close. That makes "ends when the main window closes" the only way out. main also stops setting the display name this way, hands the title to the message presenter, and sets the presenter's parent once the main window exists. The signal handling for SIGTERM and SIGINT sits beside this in main.

The master options dialog joins the creation sequence right after FProfi_Dev, with the same owner. It also joins Dialogs_Set_Lang at the matching spot, so it follows a language switch like its siblings. The order of Dialogs_Set_Lang is documented as meaningful, so I keep the new entry in the same relative place as in creation.

Tests should pin down the following. After the rules are applied, QApplication::font equals the dialog font, and that font is the installed family at its pixel size. The layout checker reports cut texts in each kind of control, overlapping visible siblings (except pairs placed that way on purpose, such as the software code over its description), and children reaching past their parent. Every dialog, for every model, in English, has no such finding.